LoadImage turns every plain picture into a surface with an alpha channel, even an opaque one with no colour key and no blend. On the 16-bit cabinet display this gives slow, mismatched surfaces. Opaque pictures should come back in the display's own format. Callers that really want alpha still need a way to get it.

Right now LoadImage picks SDL_DisplayFormat only when a transparent colour or an alphablend is asked for. Otherwise it calls SDL_DisplayFormatAlpha. That means a plain opaque PNG always ends up with an alpha mask, and on a 16-bit screen probably with 32-bit pixels, so every blit has to convert and blend. The fix is to also treat a picture as opaque when the loaded surface has Amask == 0 and no SDL_SRCCOLORKEY flag, and send it through SDL_DisplayFormat. Pictures that carry their own alpha channel stay on the alpha path. I check the flags after SDL_SetAlpha, since that call changes only the alpha flag and not the key.

Some callers rely on getting alpha back, for example layers whose per-pixel alpha they edit. For those I add a separate LoadImageWithAlpha that always converts with SDL_DisplayFormatAlpha. It returns nullptr for an empty or unloadable name, and prints the same message only for an unloadable one. The header comment needs to describe both functions. The test should set 32- and 16-bit video modes in turn. In each it should check that the plain load has Amask 0 and the display's BitsPerPixel, and compare colour only in the top 5 bits of each channel because 16-bit loses the low bits. It should also check that the alpha variant keeps an alpha mask and the exact colour.